Opening a large food group in the food list is slow, because every cell of every row is formatted into text before the grid shows anything. The grid should fill at once, formatting a cell only when it is first shown or read, while showing the same texts as today.

Today loadGroupFoods builds a QStringList for each food. It fills all kColumnCount slots with empty strings and then runs foodgrid::cellText on each query value whose column kind is not None. For a big group that is a lot of formatting up front, and most of those cells never come into view. I plan to have GroupFoods::rows hold the raw values as a QVariantList per row: the grid columns get q->value(i), and the None columns stay as invalid variants. The grid model, FoodGridModel::setRows, will take those values and format each cell on first access. It caches the texts and tracks which cells are done with a per-row bitmask, which fits because the column count is 45. Another option is to keep text rows and format in a worker thread, but that is more complex and still formats cells nobody looks at.

Callers that used rows as text now need a way to get the formatted string, so GroupFoods gets text(row, column), which calls cellText on the stored value. The columns with no kind now hold invalid variants instead of empty strings. I need to check that cellText turns an invalid variant into empty text, because the model's cell() relies on that. Any code that read GroupFoods::rows as strings still needs a look and has to move to text(). Tests should confirm that every cell's text matches what the eager formatting produced, including the empty columns, and that edits made through setText survive after a cell has been formatted lazily.